When two notes are struck about 25 ms apart (a flam), the onset detector should report one onset at the first strike, not two. Spurious extra onsets like this can mislead the beat and metre logic that consumes onsets.

The onset test checks that every expected note start is found exactly once, within 10 ms. Its cases cover irregular notes, low notes, a drum groove and silence, but nothing with two attacks closer together than any musical subdivision. I add a case built with notesAt at 500, 525 and 1500 ms and expect only 500 and 1500. The second strike sits 25 ms after the first, outside the 10 ms tolerance, so if the detector fires on it the test fails because the onset is unmatched or counted twice. The expected onset is the first strike, not the later one or a point between them.

The bound matters. The irregular case already needs 1600 and 1700 to stay separate, so whatever merges the flam must act on gaps well under 100 ms. The detector's peak picking or refractory handling probably needs a look. In the metre code I loosen the evenMean/oddMean ratio in settleMetre from 0.1 to 0.25, so beats can be halved when one phase is clearly weaker but not nearly silent.